The tray icon misbehaves in three ways. When the desktop's notification area goes away, because a panel crashes or restarts, nothing notices. A window hidden to the tray is then stranded with no icon left to click, and a ShowBalloon call that is waiting on a balloon keeps waiting. When a second balloon is shown while the first is still up, the first one's wait does not end properly. Nothing can tell a click on the balloon apart from a timeout. Wanted: losing the tray brings a hidden window back, a new balloon ends the old one's wait, and balloon clicks can be acted on, for example to open the history log.

Today cSysTray relays only the backend's messageClicked and messageHidden, both as dispatched tray messages. DispatchTrayMessage clears m_balloonVisible and emits balloonGone for a timeout or a click, and it makes no distinction between the two. ShowBalloon's blocking wait loops while the object lives, m_balloonVisible is true and the time has not run out. If a nested event lets another ShowBalloon run, the inner call sets m_balloonVisible true again. The outer wait then keeps going on a balloon that is no longer its own, and it may hide the newer balloon when its own time ends. I will give each balloon a number from a counter. A wait ends as soon as the current balloon is not its own. Before a new balloon shows, a still-visible one is dispatched as hidden, so its balloonGone fires first.

A click gets its own balloonClicked signal, emitted just before balloonGone and only while a balloon is visible, so a stale click does nothing. This is how callers can open the log on a click.

The backend needs a way to report that the tray went away. QSystemTrayIcon gives no notification, so the Qt backend checks availability once a second while the icon is shown and emits availabilityChanged only on a real change. The fake backend emits the same signal from setAvailable. In cSysTray I react only when the icon was added and the tray is now unavailable. The balloon is dispatched as hidden, which ends any wait, and then iconLost is emitted. The window behaviour listens for iconLost and shows the form again if it had been minimized to the tray, is hidden and is not unloaded.

Tests should check four things. Losing the tray ends a pending balloon wait and restores a hidden window. A second balloon ends the first one's wait. A click emits balloonClicked and then balloonGone, while a timeout emits only balloonGone.